This source file no longer matches the project's automatic formatting style. A few spots were wrapped by hand: a one-line function body, two ternary arguments split at the operator, and a range-for header broken across two lines even though it fits on one. Running the formatter over the tree rewrites these, which adds noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file is right. Only its layout differs from what the formatter produces. `IsDiaryYear` keeps its body on the same line as the signature. The style probably wants function bodies on their own lines, so it should become a normal three-line function. In `ShowGrid`, the `SetCursorShape` and `SetText` calls break at the `?`/`:` of their ternary and align the second branch under the first. The formatter prefers to break after the first argument and keep the whole conditional on one continuation line, because that line fits within the column limit. In `UpDown7Click`, the loop over `TransMemo2` and `Memo5`…`Memo11` is split even though the whole header fits on one line, so it should join.

I will take the formatter's own output rather than reflowing by hand. Hand edits tend to drift from what the tool chooses, and the next run would just undo them. The neighbouring sources get the same treatment at the same time: the JPEG reader's `memcpy` and error ternary, the `BuildDayView` call sites, the aligned trailing comments in the day-view header, and the mini-calendar test tables. That way the tree is consistent in one pass. The functional edits happening in other files, such as the year label update and the new JPEG tests, are separate and do not affect this file.

There is no behaviour to test here. The check is that a build still succeeds, the existing tests still pass, and running the formatter in check mode over this file reports nothing. I also need to make sure no token changed while rewrapping: the `kDayColourSilver` comparison, the `static_cast<std::size_t>` indices, and the memo list all stay exactly as they are.